The unit model can't save its settings as a preset file or load one back. Saving should produce the file's content from the current settings. Loading should take a ".prs" body and apply it to the unit. A short or invalid body must change nothing and send nothing to the device. A valid one must reach the device even while the window is updating its controls.

Today PresetFile offers only FromBytes, which takes the whole file including magic. LUnitControl has no preset-file entry at all. The main window will probably hand over the body from offset 16, so I split a FromBody out of FromBytes. FromBytes then checks the framing and delegates. FromBody refuses a null or short body with WrongSize. It range-checks on a copy, so a refusal leaves the image untouched. Anything past kBodySize, such as the line end, is ignored. Image bytes 2 to 1435 are replaced; reserved and the last 12 bytes stay as they were.

In LUnitControl, ToPresetString wraps PresetFile::ToPresetString(image). ApplyPresetBytes sends each LoadCommands entry straight to host->SendCommand with append true. I don't route through setters or link groups, because those could echo or be held while controls update. Tests should check that the image matches, reserved is kept, and the frame order and append flags are right with host.updating set. They should also show that short, null and PEQ-type-9 bodies return the right status with a non-empty why, no change and no sends.